The WebP re-encoding helpers, such as converting an image or bitmap to a stream and locating cwebp, live as statics on the CBZ archive class. So anything that only wants to encode an image, like the conversion thread or a test swapping the cwebp path, has to depend on the archive type. The encoder should stand on its own, with no change in behaviour.

Right now TThreadConvert::Work and ConvertPdfPage call TCbz::ConvertImageToStream for image entries and for rasterised PDF pages. They pass the raw bytes, FTempPath, FLog, the report pointer and the current engine settings. Those statics, CwebpPath, SetCwebpPathOverride and SetEncoderTimeLimitMs are being lifted out of TCbz into free functions declared in image_codec.h. The implementation file already holds the cwebp and FreeImage logic and stops including cbz.h. Once the statics are gone from the TCbz header, the qualified calls here no longer compile. So this file includes image_codec.h and calls the free ConvertImageToStream with the same arguments and the report overload. I keep the cbz.h include because the thread probably still uses the archive type elsewhere; that needs a look.

A forwarding static on TCbz would be less churn, but it keeps the coupling the move is meant to remove. Updating callers directly is cleaner. Other callers also need updating: tests calling TCbz::SetCwebpPathOverride, and probably others of the moved helpers. Behaviour must not change. The existing ConversionService test, which checks that each service passes its own -q settings to a fake cwebp, should still pass with the free override function.